Undoing a price update from the history tab can run for a long time with no sign of progress; the screen just seems stuck. Undo should show the same non-cancellable progress window as applying prices: the dependent table being priced, products done, and the tables still to come.

Today btnDesfazerAtualizacaoClick sets up the view, wires announce to pnlSelecaoRomaneios->showStatus, and hands the filtered history records, *m_pass, the user interface and the view to m_history. Nothing reports progress while that pass runs. The apply path is getting, or probably already has, a progress window that follows the shared pass, shows itself once a pass runs longer than a second, has no cancel button, and ignores Escape and close. Undo runs through the same m_pass object, so I can reuse that window instead of building a separate indicator.

I'll create a scoped PassProgressWindow::Watch on *m_passProgress and *m_pass just before the call to m_history. Its lifetime is exactly the undo pass, so the window should go away when the pass ends, including on early return or failure. Short undos should not flash the window. A test like the apply one should drive undo with a stepped clock and check the label, the product count format and the "last table" text, no buttons, and that the window is hidden afterwards.